In the global pay-run window, the clerk can only type a concept's quantity or amount one employee at a time. They want to load the chosen concept's typed column for every employee at once from a spreadsheet they pick with a file dialog. The values should fill in without anything being computed, which saves long manual entry.

Right now the header declares only the concept selector, the individual-run button and closeEvent. FiltrarRecibos calls FijarEditables on the grid to decide which columns (CAN, IMP) the clerk may type, based on the concept's formula. That same rule should bound the import: only the column the grid lets the clerk type gets filled. So I'll have a private Destino() gather company, run, concept item, concept name and the two editable flags into a TDestinoImportacion for TImportacionConcepto to use. When no concept is chosen (index below 1 or past the list), it returns an empty destination, and for an index below 1 the import button's tooltip asks for a concept.

The file path in edDireccionArchivo is chosen, never typed. I'll add a trailing action that calls BuscarArchivo, plus an eventFilter so that Enter or F4 open the dialog too, and ArchivoElegido sets the text. A clear button empties it. A test should pin down that only the editable column is written, that nothing gets recomputed, and the no-concept case.